Two small pieces of tessellation logic can't be tested on their own. One maps the receiver's answer to TESS_CB_OUTPUT_TYPE onto the kit's polygon output type. The other normalises texture coordinates to a face's parameter domain. The first is private to the executive, and the second runs only inside a face callback. Both should be reachable from tests directly, with no change in behaviour.

Today `KitOutputType` sits in the anonymous namespace of the executive's source. `Tessellate` calls it on whatever `receiver->Proc(TESS_CB_OUTPUT_TYPE)` answers. It turns 0 through 4 into 1 through 5 and any other answer into 0. Nothing outside that file can call it, so checking the mapping would take a full tessellation run with a fake receiver. Likewise, `My_PolygonOutput::StartFace` computes the origin and scale from `GetNaturalUVDomain` inline. Exercising it therefore needs a real `IwFace` with a surface.

I could keep the mapping private and test it only through `Tessellate`, but that ties a one-line rule to the whole pipeline. Instead I'll move it next to the polygon output as `kglTessKitOutputType` and declare it in that header. That is beside the polygon output whose type it feeds, and the executive calls it from `Tessellate`. I'll also split the two `Normaliser` calls out of `StartFace` into a public `SetDomain`. `StartFace` still calls it only when texture coordinates are on and the face has a surface.

Tests should pin the boundaries of the mapping. Answers 0 and 4 should map to 1 and 5, and -1 and 5 should both map to 0. They should also show that a domain direction of no width keeps the kit's coordinates, as the `StartFace` comment describes.